The yearly statistics generation test only checks that the annual patient-days row for 2026 equals a fixed 18. That hard-coded number breaks whenever the seeded data changes. It also does not show that every selected month was generated or that the annual figure is the sum of the monthly figures. The test should check both.

Right now the test `yearlyGenerationTakesEveryMonth` clicks `btnGerar`, checks the success message, and then counts rows in INT_EST_ANUAL for ANO 2026, CD_TP_RELATORIO 13 and QUANTIDADE exactly 18. That literal ties the test to the fixture data. It also says nothing about the monthly side. If yearly generation skipped a month but the total still happened to reach 18, the test would pass. If the fixtures grew, it would fail even though the code is correct.

I want to assert the relationship instead of a magic number. First, the number of distinct MES in INT_EST_MENSAL for 2026 should equal the `selected` list's count, so every selected month really got generated. Second, exactly one annual row for report type 13 should have QUANTIDADE equal to the SUM of the monthly QUANTIDADE for the same year and type. I keep a lower bound of at least 18 so an all-zero result, where both sides are zero, cannot pass. The fixtures probably still produce 18 patient-days, but that needs a check.